The colour-scheme dialog looks up its key/value table by object name every time it retranslates. If someone renames that widget, the lookup comes back empty and retranslation dereferences a null pointer, with nothing at compile time to warn about it. Other parts of the GUI are already moving away from finding controls by name, because renaming a control silently breaks whatever relied on the name. The dialog should reach its own table directly, so that the table's name is only a label and retranslating the headers keeps working whatever the widget is called.

In the constructor of Tfrm_barevna_schemata the table of colour keys is a local, ValueListEditor1. It is a QTableWidget with 7 rows and 2 columns, whose rows are filled from "Abcdefg" and the numbers 1 to 7, and it goes into Panel1's layout with stretch 1. Once construction ends the dialog holds no handle to it. So Retranslate calls findChild<QTableWidget*>("ValueListEditor1") and then goes straight on to setHorizontalHeaderLabels and the column-width logic without checking for null. The string literal and the object name are two copies of the same fact, and nothing ties them together.

The fix that fits the header is a member, keyTable_, which I declare next to colourButtons_ and labels_, initialised to nullptr, with a forward declaration of QTableWidget. The constructor assigns the new table to it in place of the local, and Retranslate reads the member. That follows the pattern the class already uses for labels_ and the colour buttons. I keep the object name "ValueListEditor1" on the widget through Named, because tests or styling may still find it that way. Probably other code also relies on it, which still needs a look. I do not want a guarded findChild either. A null check would only swap the null dereference for headers that stop being retranslated, which is the same silent breakage in a different form.

The edge case is ordering. Retranslate must not run before the constructor assigns keyTable_. If it is ever called earlier, the member is nullptr and the dereference would still fail. I should check where the constructor calls Retranslate, which is probably after the layout is built. Nothing else in this file changes, and the width logic after the header labels keeps working on the same table.

This belongs with the wider move away from name lookups elsewhere in the GUI. The main window's keyboard commands now act through registered actions, and its locking code calls pieces' methods instead of findChild. A test for this dialog should rename the table's object name, call Retranslate with a different language, and check that both header labels change to that language's property and value texts. That pins down that the name no longer matters, in the same way the keyboard test renames controls and still expects their keys to work.